The ship grid's bookkeeping is heavier than it needs to be. Every filed cell carries its ship number, bucket and full cell coordinates. Shutting the grid down walks every node slot, even unused ones, and the per-ship dedup step during a query is an out-of-line call. Lookups and teardown should get leaner and more cache-friendly, with exactly the same ships found as today.

Today each Node holds ship, next, prev, bucket and cell[3]. The ship number is redundant, because a node's index divided by SHIP_CELLS already gives it. The bucket is only used to unlink, to clear heads in stop, and as a "not linked" marker. The three coordinates are only compared against the queried cell. I can replace bucket and coordinates with the 32-bit hash of the cell, before it is shifted down to a bucket. I split the hash in two: one function makes the full key and a second takes its top BUCKET_BITS as the bucket. Storing the key then lets me recompute the bucket in unfile and stop, and lets gather compare keys instead of coordinates. Two distinct cells could share a key. That probably only adds an extra candidate, but I need to check that gather's callers still test actual distance.

With bucket gone, nothing in a node says whether it is linked. So filed becomes the count of linked nodes per ship, set after the fill loop in file, and 0 still means a large or far ship. unfile and stop loop exactly that many nodes, so start can simply resize nodes without initialising them. SHIP_CELLS must fit in an unsigned char, which I should confirm. add is small and hot, so I move it inline into the header. Tests should check that gather results match before and after, across moves, refiling and a stop/start cycle.